In the short-day dialog, the boxes and reason shown do not reliably follow the list the user last clicked. When a marked teacher is chosen in the absent list, the dialog should show that teacher's own reason and hours. When a teacher is then chosen in the teachers' list, it should show that teacher's hours, even though a row of the absent list is still highlighted. Each row of the teachers' list should name the class at each hour, or "-" for a free hour, with no padding and no ": " separator.

The dialog has two lists, kTeachersId and kAbsentId. Beside them sit a reason choice, kReasonId, and a row of hour boxes starting at kFirstHourId. A teacher is marked absent with kMarkId. My guess is that the handler filling the boxes and reason decides whose data to show by checking whether the absent list has a selection, not by which list fired the event. After a teacher is marked and chosen in the absent list, that row stays selected. A later pick of VERDI in the teachers' list would then still show BIANCHI's hours 2 and 4 and "Famiglia". This needs a look in the selection handlers.

The fix I favour is to have each list's own selection event fill the fields from the teacher chosen in that list. That means reading the stored reason and hours for a marked teacher from the absent list, and showing a fresh teacher as away at all four hours from the teachers' list. The other option would be to clear the absent-list selection whenever the teachers' list changes. That still leaves the display depending on side state, and it contradicts the wanted behaviour that the absent row stays chosen. I also want the teachers' list rows built without the ": " separator or padding. Each hour should show its class, or "-" when free. The row formatter probably needs to change to do that.

The test marks BIANCHI with "Famiglia" at hours 2 and 4, then switches to VERDI and checks all four boxes. It goes back to absent row 0 and checks BIANCHI's hours and reason. It then picks VERDI again while that absent row is still selected and expects all four boxes. Finally it checks that none of the three teacher rows contains ": ".